Playing a tune currently draws every voice into one float buffer covering the whole tune and then copies it all into 16 bits. That takes a lot of memory for long tunes. A single note should be drawable in consecutive pieces, with the same output as drawing it whole.

Right now `Oscillator::note` draws a whole note in one call: a rising fade, the middle and a falling fade. It carries the `falling` level from sample to sample by multiplying by `fall`. Because it only ever draws whole notes, `play_tune` has to hold the full mix as floats, and `make` then converts that mix with its private `sixteen_bits`. I want to render in stretches and convert each one as I go. So `note` needs to take a window [from, to) of a note that is `count` samples long, writing sample `from` first into `out`.

The level at `from` becomes `level * pow(fall, from)`. It replaces the running product, which can differ slightly in float. Each of the three parts is clipped to the window and skipped when empty. `fade` is still capped at count/2. Phase continuity across calls probably relies on the oscillator keeping its own state, which needs a look.

The 16-bit rounding moves into a shared `to_sixteen_bits`, and `play_tune` returns int16 directly. A test should check that a note drawn in several stretches matches the same note drawn in one call, within float tolerance. It should also check that the 16-bit rounding and clamping stay as before.